When the program runs without ever showing a stock's graph and then exits, it overwrites the stored toolbar state ("Button Save" and "XWidth") with its default button states and a width of 1. The saved traces, lights and width are lost. A run like that should leave the stored state alone. The one exception is a toggle button the user actually changed in that run: its new Down state should be saved.

Right now SaveToolBarState reads every toolbar action's checked state. It takes the width from the graph, or 1 when there is none, and writes both unconditionally. RestoreToolBarState is what loads the stored record into the buttons, and the graph probably calls it when it first shows a stock. In a run that never reaches a graph, the buttons still hold their defaults, so saving clobbers whatever was stored. I'll add a flag that RestoreToolBarState sets, and an array of per-button "changed" marks. A toggled handler connected in addToolButton for checkable actions fills the marks. When the flag is unset, saving does one of two things. If no button changed, it returns without writing, so a first run still stores nothing. Otherwise it reads the stored record, or defaults if there is none, and overlays only the changed buttons. It keeps the stored width when a record exists.

I prefer this to skipping the save entirely, because a user who flips the movie button in such a run expects that to stick. Tests should cover these cases. A first run leaves nothing stored. A graphless run keeps the stored record and width exactly. Toggling button 8 changes only byte 7. The existing close and startup tests need updating, either by calling RestoreToolBarState or by expecting the preserved record.